Two kinds of fixed text are not reliably shown whole. A push button's caption can run into, or under, the focus frame drawn inside its face, because the size check only asks whether the caption's advance and line height fit the area inside the bevel. The lap list boxes in the main window are not checked at all, so a lap line such as lap 99 at 99.99 s can wrap onto a second line. Fitting should shrink fonts until every button caption's painted ink clears the focus frame's room and a full lap line fits on one line of each lap list.

Today `text_room` gives a PushButton the button's `text_area()`, the rect inset by 2, and `texts_fit` then judges the caption by font metrics, advance and height, against that rectangle. That ignores what is actually painted: the focus frame sits inside the face, and a caption whose ink reaches it, like the lap buttons' full-width digits at 11 points, is measured as fitting while it collides with the frame. `fixed_texts` also returns nothing for Edit and MultiEdit, so the lap lists never constrain their font, and nothing stops a lap line from wrapping.

For buttons I want the fit test to use the same geometry the button paints with. The button now knows its face, a caption room inset inside the face, and the ink of a caption at the origin it will really draw from, so `texts_fit` should send PushButton to a check that requires each caption's ink to lie inside `caption_room()`. I drop PushButton from `text_room` rather than giving it the new room there, because the generic path measures advance and height, not ink, and would miss a slash below the baseline or the nudge the button applies to pull ink into the room. An empty caption has empty ink and should count as fitting, not as a miss.

For lap lists the layout gets a line it must keep on one line, and `fixed_texts` adds that line for a MultiEdit before the early return that still yields nothing for plain Edits. The width to compare with is what the document lays out in: the contents rect, less the vertical scroll bar's size hint when its policy is always on, less the document margin on both sides. I use `QFontMetricsF` since the layout works in fractional widths and rounding could let a line that just wraps look as if it fits. The digits of the sample line stand for any digits, so before measuring I replace each digit with the widest of 0 to 9 in the box's font; proportional fonts would otherwise pass with zeros and fail with real times.

Fitting then has a grouping problem. `fit_fixed_texts` gives every control of one font key the smallest size any of them needs, so a narrow lap list would shrink every caption sharing its font, and a caption would shrink the lap lines. The lap lists hold the program's lines rather than captions, so I key them in a group of their own by adding a suffix to the font key for MultiEdit; other kinds keep grouping by font key alone as before.

Elsewhere the button has to replace `text_area()` with the face, the caption room, the caption origin, the ink and a focus frame that steps out to the face edge where it would meet the ink, and paint the caption from that origin shifted a pixel when pressed. The layout struct gains the one-line string, and the lap list factory sets it to a two-digit lap under 100 s.

The tests should check every form: for each button caption, that the ink lies inside the caption room, reporting both rectangles when not; and for each lap list, that the sample line, with its digits at the widest digit, lays out as a single line in the real widget's document. The notes on where 1.21b texts need shrinking should grow to cover the main window's 11-point and 10-point controls and the lap lists.